The database wrapper's public interface doesn't follow our naming style. The class is spelled `DB`, and its methods (`Open`, `FromSnapshot`, `Close`, `Exec`, `Query`, `Snapshot`, `Restore`) are PascalCase, while `isEmpty` on the same class is already lowerCamelCase. The per-statement result struct is also called `Result`, which clashes with the project's `Result` error type, so signatures have to write `tovrel::Result` in full. I want one consistent style: `Db::open`, `exec`, `query` and so on, with the statement result under its own name. Behaviour should stay exactly the same.

Right now the wrapper is a class `DB` with static factories `Open` and `FromSnapshot` and instance methods `Close`, `Exec`, `Query`, `Snapshot` and `Restore`, all PascalCase. Its own `isEmpty` is lowerCamelCase, so the class can't even agree with itself. Callers read `DB::Open(...)` next to `db->isEmpty()`, which is the inconsistency I'm fixing. I'll rename the class to `Db` and lower the first letter of every method. `isEmpty` already matches and stays as it is.

The second problem is a name collision. `ExecOutcome` holds a `std::vector<Result>` and `QueryOutcome` holds a `Result`, where `Result` is the struct with rows, changes and last insert id. The factories and `Close`/`Snapshot`/`Restore` return the project's expected-style `Result<T>`, and because the two names clash they are spelled `tovrel::Result` in the header. I'll rename the statement struct to `StatementResult`. That frees the plain `Result<...>` spelling for return types, and the qualification goes away. I could have kept qualifying instead, but then the header keeps two different things under one name, and every reader has to check which `Result` is meant.

I considered leaving the old PascalCase names as thin forwarding wrappers for a while. I'm not doing that. As far as I can tell the surface is small and used by our own code and tests, and keeping two spellings would bring back the very inconsistency this is meant to remove. So it's a straight rename, and every caller moves at once.

This file is the exec test fixture. `SetUp` opens via `Db::open` with a 300 ms limit. The `run` helper returns `std::vector<StatementResult>` and calls `db_->exec`, and the member becomes `std::unique_ptr<Db>`. The tests that call the API directly need the same treatment:
- the stop-at-first-failure test
- the no-rollback test
- the empty-text test
- the cleaned-messages test
- the deadline tests, including the standalone `ExecDeadlineTest` that opens with a zero limit
- the closed-database test, which exercises `close`, `exec`, `snapshot` and `query`

Outside this file, the attach-guard and query test fixtures need the same renames, including `Db::fromSnapshot`, `restore` and the `Db*` loop variable. The implementation file and any other callers (a server or binding layer, probably) still need a look to make sure nothing references the old names.

Edge cases are mostly about the compiler catching everything. A leftover `Exec` or `DB` simply won't compile, so the build is the checklist. The one subtle spot is `Result`. Any place that meant the statement struct and still writes bare `Result` will now try to use the template `Result` without arguments. That should also fail loudly rather than silently, but I'll grep for every use anyway. I also want to check that the name `Db` doesn't collide with anything else in the namespace.

The tests should pin down that behaviour is unchanged. The expected values stay exactly as they are:
- a failing statement stops execution, and only the first result survives
- "no such table: missing"
- the "timeout" code with message "0s" when the deadline is zero
- "database is closed" after `close`
- closing twice still succeeds
- attach and vacuum-into refusals keep their codes

If the suite passes with only identifiers changed, the rename is purely cosmetic, which is what I want.